Judging each span currently costs a lot. Every step builds the span's sum, then makes two separate full passes over the stretch to work out each tone's fill. This happens even when the tracker cannot take the pair or the tones plainly do not fill the span. Span judging should be cheaper without changing which spans start digits.

Today JudgeSpan takes Stretch.Stretch(SpanWindows, 0) and squares its tones to find the strongest low and high tone. It then calls Stretch.Fill once per tone, and each call walks every sub-block step back through the stretch. The tracker's bar on repeating the last digit is applied only later, inside TakeSpan. So barred pairs and spans that are clearly unfilled still pay for the full fill scan. I will give TToneStretch a way to return every keypad tone's stretch power together with its greatest power in a single window-aligned pass. I will also make Fill take both tones and scan once, returning the lesser fill, and update the stretch caller in Track to use that form.

Before any fill is computed, JudgeSpan will ask the tracker through a new WantsSpan(Symbol), which TakeSpan will share. A cheap screen then checks power against (SpanFill·SpanWindows)² times the window-aligned maximum. The screen must never reject a span that truly fills. It holds because the aligned maximum is at most the all-steps maximum that Fill uses. A test should show that digits detected are unchanged, including barred repeats. Fill is now 0 on the early exits, and whether callers read it there still needs a look.